The buckling-imperfection pass in the analysis code still calls into one flat `run` namespace. That namespace is being split so that listing and error reporting, the analysis-input model, kernel-line conversion and the kernel's record and step machinery each live in their own area. As a result this file no longer matches where those functions and types are declared. It needs to build again against the new layout, and the split should be readable in its calls. Its behaviour must stay the same: the listing output, status numbers, phase counters and step announcements.

Today the imperfection pass in this file reaches everything through a bare `run::` prefix, and those calls do very different jobs. Some are reporting helpers: `listing`, `NumberRecord`, `fatal_stop`, `run_status` and `phase_count`. Some read analysis input: `find_analysis_chapter`, `analysis_kernel_input`, `KernelRecordReader` and `check_kernel_record`. The rest is kernel plumbing: `announce_analysis_step`, `announce_results`, `fetch_member_record`, `store_member_record`, `move_element_record` and `ElementValues`. The sibling analysis files are being moved onto the split layout: `run::base` for reporting, `run::model` for input, `run::conversion` for kernel lines, and `calc::kernel` for the kernel side. Once the old flat names go away, this file stops compiling, so it has to follow the same layout.

I want the new home to be visible at every call, not hidden behind using-directives. Reporting calls get `run::base::`, input calls get `run::model::`, and kernel calls get `kernel::`. Because the file sits in `calc::analysis`, the short `kernel::` prefix resolves to `calc::kernel` and `run::model::` resolves to `calc::run::model`, so I don't need to spell out the full `calc::` path. The other option would be to lean entirely on `using namespace` and drop all prefixes. That would make the diff smaller, but a reader could no longer tell a listing call from a kernel call, and any name that ends up in more than one of the new namespaces could become ambiguous.

I still add `using namespace calc::kernel;` and `using namespace calc::run::model;` at the top of the namespace, as another analysis file does. The body also uses unqualified names such as `KernelState`, `MemberRecord`, `word`, `inda_word` and `ind3_word`. These probably come from the kernel side now, and the directives keep them resolving without touching every such line. I need to watch name lookup, though. A using-directive makes its names appear as if declared in the nearest namespace that encloses both sides, which here is `calc`. The file's own helpers in the anonymous namespace, such as `zero` and `find_chapter`, are closer, so they still hide anything with the same name in those namespaces. `find_chapter` keeps wrapping the model lookup, now called as `run::model::find_analysis_chapter`, so it cannot recurse into itself by accident. I should still check that nothing in `calc::kernel` or `calc::run::model` clashes with `read_mode_record`, `scaled_mode` or the other local helpers.

Some edits are only there to keep the types right. `run::WorkArray&` in `scaled_mode` becomes `run::base::WorkArray&`. The local `ElementValues` values in `next_inclination_record` and `write_inclinations` become `kernel::ElementValues`. Two of the `listing()` statements get longer with the new prefix, so I re-wrap them. The streamed text and the order of values stay exactly as they are, including " stbeu.... ", " STAB:---------> " and " ITER,IEIG,UMAX,PHIT---> ".

Nothing about the logic changes. The step numbers passed to `announce_analysis_step` stay the same: 18, 3, 4, 5, 6, 7 and the negatives of 3 to 7. The phase-count keys "buckling_factorisations" and "subspace_iterations" stay the same. The status and stop numbers `kAmplitudeNotFinite`, `kModeWithoutTranslation`, `kModeOutOfRange` and `kNoInclinationRecords` are written and raised the same way, in the same order. The out-of-range branch still writes the record, sets the run status and zeroes `last`.

For tests, the main check is that the file builds against the split namespaces and that an imperfection run gives a byte-identical listing and identical phase counters. A case with a reference chapter and load case, a mode record with an out-of-range mode index, and a mode without translation would together cover both run-status paths I requalified. Any name that doesn't resolve will show up at build time rather than at run time.